When every tilt is equal, a column's slice transfer matrix depends on G3 alone. Even so, the table engine rebuilds the four Lagrange weights and sums four whole nodes for every column, in every slice. That is wasted work on the hottest path. I want the one-scalar case to evaluate each interval's cubic directly in the interval fraction, with amplitudes kept interleaved in their own memory order. The results must match the Lagrange interpolant to rounding everywhere. That includes cells refined by a finer table, rough cells left to the exact solver, and points beyond the grid. A test must guard this agreement.

Today `at(stencil, i, w)` hands the column loop a pointer to the first node and four weights. `interpolated_transfer<N>` then blends four consecutive nodes and applies the result to separate real and imaginary arrays. With one scalar the four nodes of an interval never change, so the same Lagrange combination is redone column after column. I want to turn each interval's four nodes into the coefficients of a cubic in the fraction f, once per table. Then a column needs only f and a Horner evaluation over one interval's coefficients.

I could cache the interpolated S per column instead, but that means storing a matrix per column, which the kernel deliberately avoids. I could also keep the weights and just speed up the blend, but that still reads four nodes where one block of coefficients suffices. The power form costs a one-time pass, which I call `make_cubics`. `table_for` has to run it after `finer(t)`, so that the finer sub-tables get their cubics too. `at` then returns the coefficient pointer and f along with the node pointer, and `solve_every_column` calls the cubic path. Alongside this, the amplitudes become interleaved (real, imaginary) with a stride. `apply_transfer` therefore takes `x` and `stride` and writes beam r back to x[stride r] and x[stride r + 1]. The two-scalar path keeps Lagrange weights.

The edge cases live in the locating step. A rough cell with a finer table must point into the right block of `sub_nodes` through `sub_of`. A rough cell without one must give no pointer, so the exact solver takes it. The same holds for a G3 beyond the grid. f must stay within [0, 1] at interval ends, including at finer-table boundaries.

The test builds a five-beam form with zero tilts, so `K1` must be 0. It fills `nodes` and `sub_nodes` with seeded random values, because the identity is pure algebra and should not depend on physics. It marks cells −3, 0 and 2 rough with finer blocks, ordered so that the middle block's cell lies between the others. This catches offset mix-ups. It marks cell 5 rough with no finer table, then calls `make_cubics`. The sample points are 4000 random G3 inside the grid, then 5.5 h3 and (K3 − 1.5) h3.

For each point the test compares three results on random amplitudes with stride 2. The first is `transfer<N>`. The second is `interpolate<N>` followed by `apply_transfer`, which is the Lagrange reference. The third is `cubic_transfer<N>` with the located row's f and coef. It requires `transfer`'s return to agree with whether `at` served the point. It also requires `at` to serve exactly the in-grid points other than the last two.

The thresholds are a worst difference below 1e-12 and more than 3500 points served. The second guards against a locator that rejects most points and so passes vacuously. Differences near 1e-12 are rounding between the monomial and Lagrange forms on values of order one. Anything larger means a wrong coefficient or a wrong interval.